Text measured or drawn off the message thread skips the system-font fallback, so Hebrew or Japanese can be measured differently from how it is drawn. Also, every time the framework's small typeface cache drops a face, each character's fallback route is worked out again, including the missing-glyph lookup. Fallback should work on any thread, and what was learned should be kept per embedded face.

Right now getTypefaceForFont builds a fresh FallbackTypeface around EmbeddedFonts::typefaceFor on every call. The comment I'm adding notes the framework keeps only ten faces in its cache. When it evicts one, the wrapper goes with everything it learned: character routes and the missing-glyph shape. The next request pays for all of that again. I'll keep one wrapper per embedded file, in a map keyed by the file's data pointer. To get that key, EmbeddedFonts has to expose fileFor and typefaceOf. typefaceFor stays, now built on those two. The framework asks for typefaces from whichever thread measures text, so the map sits behind a mutex. SystemFallbackFaces and FallbackTypeface also drop their message-thread-only restriction and take turns under one lock.

Caching on the Font's name alone would be wrong. Several names can map to the same file, and unknown names fall back to one file, so the file is the right key. A test should check that each face looks up its missing-glyph shape once, however many new characters it sees. It should also check that fallback still works off the message thread.